The scanner ignores Gerber aperture blocks, so a D code defined by "%ABD<n>*%" is not counted toward the highest aperture number. A file whose top aperture comes from a block reports too low a value. Block-defined apertures should count like AD-defined ones.

Today ScanState handles "AD" by parsing the digits after "ADD". It refuses numbers over 99999999 unless skip_bad_apertures is set, and otherwise raises scan.highest_aperture. "AB" falls through to whatever the later branches do, so an aperture block such as "ABD30" leaves highest_aperture untouched. A new branch for code "AB" fixes that. The bare "%AB*%" that closes a block has to yield no number. I guard the digit loop on the body starting with "ABD" and start reading at position 3, so the closer gives 0, and 0 never beats the current maximum. I stop accumulating once the number passes 99999999, which keeps it from overflowing.

There is one difference from the AD path. There, an oversized number with skip_bad_apertures returns kDone. Here I only refuse when skipping is off, and otherwise I just skip the update. This matters because the D codes inside the block use the aperture. A test should open a block with ABD30, use D10 inside it, close it, then add ADD12. The expected highest aperture is 30, with kDone.